classifyUserRange takes the global lock on every call, even for ranges that lie wholly outside the arena. Those ordinary checks should not contend on the lock, because only arena ranges need the view table. Results must stay exactly the same.

Right now classifyUserRange grabs g_lock, a recursive mutex, before it asks inArena(start) or inArena(last). So every check pays for the lock, including ranges that lie outside the arena. Those ranges fall through to poolRangeOverlaps and never touch the view table. The arena's placement never changes once it is set, so inArena can be asked without holding the lock. Only the viewAt walk over live views needs protection, since views can be mapped or unmapped by other threads. I'm moving the arena test outside and taking the guard only inside that branch.

Nothing else changes. The walk from start to last still returns Invalid on a missing or foreign view and InViews otherwise. Non-arena ranges still get Invalid or OwnMemory from poolRangeOverlaps. The early low-address and wraparound checks stay ahead of all of this. I should probably confirm poolRangeOverlaps does not rely on g_lock being held. Tests should cover an arena range spanning two of this process's views, a gap or another process's view, and a plain non-arena range. All three should give the same results as before.